The preview page is written straight into the file at the preview path. If something else already stands under that name, such as a link to one of the user's own files, the page is written through it into that file. Also, selecting an MP4, MPEG or WMV item leaves the old page in the preview. The page should replace whatever holds its name and never write through it. MP4 items should play in the preview, sized to the view. MPEG and WMV items should get a page saying they cannot be played here.

WritePage converts the HTML with WideToLocale, then opens m_previewPath with "wb" and writes. Whatever the name resolves to gets the bytes, and a link is followed. It also never checks for an empty path. That case now arises, because the constructor only sets m_previewPath when a work folder exists, and there is no longer a fallback folder beside the program. So I return false at once when the path is empty.

I write into a fresh file made beside the page with CreateFileBeside, then rename it over m_previewPath with replacing allowed. The rename swaps out the directory entry rather than writing into its target. Opening with different flags would be a narrower, more platform-specific fix. If the open, the write, the close or the rename fails, I remove the partial file and return false, so no stray file is left behind. CleanTempFolder now deletes only recorded work files and the IE, Mozilla and Opera readers' extracted files instead of everything in the folder, so the page must be recorded with m_workFiles once it is in place. A failed conversion still leaves the page written and recorded, but I return false before navigating, as the old code did.

For video, WriteVideoPage builds the MP4 page from the view's client width and height, using 0 when no view is attached, and a file URL of the native path. WriteUnplayablePage takes a kind label, which PreviewElement passes as "MPEG" or "WMV". Tests should pin down several things: a link at the page's name is replaced and its target is unchanged; an empty path returns false; a failed write leaves no partial file; MP4 gets the sized page; MPEG and WMV get the unplayable page.